`abectl distribute` logs every device as if it had gained the whole printer book and lost nothing. Each device's audit entry shows all records as added, with no changes or removals, whatever that device held before. So the log cannot say what a distribution really did to a device, and the book each device had is simply lost. For each device I want the audit log to count what actually changed on it, removals included. I want the replaced book kept as a snapshot that Device History can put back. The command's text and JSON output should report that snapshot and those counts.

Today `runDistribute` loads the book and computes one set of counts before any device is contacted. It diffs an empty `CAdrData` against the book with `diffBooks` and groups the result with `countsByKind`. Every `deviceAnswered` callback then passes that same map to `noteDeviceWrite` together with the mapped result code. The counts therefore never depend on the device. They describe the book being sent, not what it replaced. A device that already held most of the book shows everything as added, and records the device loses are never counted as removed.

To get real counts, each device's current book has to be read just before it is overwritten. That read has to happen on the thread that sends to that device, at the moment of the send. Computing counts once up front in the command cannot do that. The GUI distribution goes through the same `PrinterBookSend`, and its own count helper has the same flaw. So the right place for the read, the snapshot, the diff and the journal entry is the send itself. I will give `PrinterBookSend` the CLI's journal (`abectlJournal()`) and the port, so its device label matches what the journal expects. `DistributionRun` will then report a per-device outcome carrying the result code, the snapshot and the counts, instead of a bare library result. The command then only needs to print. It drops the `diffBooks`/`countsByKind` call, the BookDifference include, and its own `noteDeviceWrite` call, which would otherwise write a second, wrong audit line.

The output handler switches to the new `deviceWritten` signal and works from `outcome.code`. It still counts failures, and it keeps `resultWord` and `failureAdvice` for the wording. The JSON object gains `snapshot` and `counts` fields. The counts need a JSON form, probably through a `countsToJson` helper. I still need to check whether one exists or has to be added where the journal code lives. In text mode, the line shows the snapshot name only when there is one.

There are edge cases to handle. If reading the device fails, nothing has been replaced. The outcome should then carry a read-failure code with no counts and probably no snapshot, and it still counts as failed. The text line must cope with an empty snapshot. JSON always emits both fields, even when they are empty. If the send could not be prepared, the outcome should default to something that is not Ok, and I need to confirm that the default really is not Ok. The password is still taken once from `session.password.panelNumber()`, and the targets are still built the same way.

Tests should pin down several things. Distributing to a device that already holds part of the book must log added, changed and removed counts per device, not everything as added. Two devices with different books must get different counts. A device whose read fails must be reported as failed and must get no write. The JSON line for each device must include the snapshot and the counts. There must also be exactly one audit line per device, so a leftover `noteDeviceWrite` would be caught.